Reading the per-slot state codes in readKeyLines is a hot path on large queue files. Checking each four-character code for "all digits" byte by byte costs more than it should. I want that check faster, with exactly the same accepted and rejected inputs as today.

Today each slot's four bytes at `states.data() + 4*(j-1)` go through eight separate range comparisons against '0'..'9'. Only if all four pass is the value computed and stored in `q.State[j]` when it is at most 255. Everything else goes to the general rule. Nearly every slot is the common digit case, so those chained branches are the cost. I can load the four bytes into one `quint32` with `std::memcpy`, which avoids alignment and aliasing trouble, and test them together. Subtracting 0x30 from every byte leaves 0..9 for digits. A byte below '0' wraps to a top-bit value, and a byte above '9' pushes `x + 0x76` past 0x7F. Masking both with 0x80808080 catches any non-digit.

A borrow or carry between bytes only starts from a byte that already fails, so a rejected word still shows a top bit. The check treats all bytes alike, so byte order does not matter, and the value is still computed from `p`. I still need to confirm that `<cstring>` is included. Tests should cover each position set to '/', ':', '0', '9' and a byte of 0x80 or above, plus digit codes above 255.